When a task or window message on an engine thread runs out of memory, the failure is logged as a generic "threw an exception" error, which looks like any other exception. An out-of-memory failure should be logged as such, so low-memory problems can be told apart, and the thread should keep running.

Right now, RunTasks wraps each task->Execute() in a catch-all, and WindowProc has a catch-all of its own. Both write the same error line, "a task on an engine thread threw an exception". That message is even wrong for WindowProc, which is handling a message, not a task. A std::bad_alloc gets the same vague line as every other exception. Elsewhere, page commits and fetch callbacks are starting to treat a failed allocation as its own case through the LogOutOfMemory helper from OutOfMemory.h. So the engine thread should report it the same way.

I'll add a catch for std::bad_alloc ahead of the catch (...) in both places. Each one calls LogOutOfMemory, naming either "a task on an engine thread" or "a message on an engine thread", and the generic handler stays for everything else. I include <new> for bad_alloc. The order of the catches matters, because a catch (...) placed first would not compile. A test should throw bad_alloc from a task and check two things: the out-of-memory log line appears, and later tasks still run.